The main window has no way to load an existing curve file and show it as a reference next to the curve being edited. It also has no way to view the time axis as exported, one data line per time base. Users need both to check a saved or device curve against the current inputs, with findings about the file. A reference that was loaded must also be removable.

The enum in this header lists the control and menu IDs of the main panel. It ends at BEDIENUNG = 12, the Hilfe > Tasten und Maus entry. Menu_Main switches on these IDs, so each new menu item needs its own constant here. I am adding three. KURVEOEFFNEN = 13 is Datei > Kurve oeffnen with Ctrl+O. REFERENZENTFERNEN = 14 is Datei > Referenz entfernen. ZEITACHSE = 15 is the checkable Ansicht > Zeitachse wie exportiert. BEDIENUNG then needs a trailing comma. The values must match what the panel resource assigns, which still needs a look.

In Menu_Main, the open case calls Sinus_KurveOeffnen and then dims Referenz entfernen unless a reference is present. The remove case dims it again. The time-axis case toggles Sinus_ZeitachseSetzen. The F1 help text and the title version change too.

A test should cover these points. A clean file adds a third plot and shows a "Referenz k.txt" line in the status line with no findings. Editing an input reports the first data line that differs. Removing the reference drops back to two plots. A truncated file produces one findings message but still shows the reference. A missing path is reported.